The ESC/POS customer bills need to go through the shared item walk, but they follow their own rules, so today their output is wrong. Deductions should count by item kind only, never for a bare "支出" row, while the row still shows its remark. Add-on names close differently, and a priced "^" add-on is not always dropped. Only "NI" rows feed the coupon sum. Complimentary rows should print as such, with or without their value. Existing bills must print exactly as before.

Right now the walk's deduction mode is ByKind, RemarkRows or None. Under the "Y" rule an add-on is skipped when its amount is 0 or it is a caret name. The add-on name is always wrapped as " (" plus ") ". A row goes to the coupon sum when its RefKPType is "NI" or its name starts with "禮券". BillLine cannot mark a complimentary row at all. The ESC/POS bills differ on each of these points. Forking the walk would copy most of its logic, so I'd rather add small policy knobs. Their defaults are the current behaviour (addOnClose ") ", addOnCaret true, the others false), so every existing policy keeps printing the same.

The new deduction mode is the delicate part. A negative-price row counts when its type is in deductKinds and its name is not exactly "支出", or, under noDeductDetail, when it has no RefKPType and its name does not start with "支出". The existing noDeductDetail early-out tests startsWith "支出" instead, and I need to keep those two checks distinct. When summed, the remark rows are appended as text either way, but their amounts are added only for a counted kind. When plain, the row's own amount counts only for a counted kind, and its Remark column is appended. A complimentary line is a row with a price and amount 0. Its text is the name, a "-caption" when present, " x" and the quantity, plus "(value)" unless that part is suppressed. The ESC/POS summed query leaves such rows out, so they probably come from a separate free-items query, and that still needs a look. Tests should pin down a kind row against a bare "支出" row in both plain and summed modes, a "禮券" name under NI-only, a priced caret add-on under "Y", and the free-line text with and without caption and value.